When I switch the code editor from one source file to another and back, it forgets where I was in each file. The caret, the selection and the scroll position are lost, so every return to a file puts me at its top, or wherever the last load happened to leave the cursor. I want the editor to remember, for each file, the selection and the first visible line, and to restore them when that file is opened again. That place should hold even while the window is still being laid out, and it should give way as soon as I scroll or jump somewhere myself.

Today `CodeEditor::load` records the path and token, replaces the text when it differs, rebuilds the caret and calls `selection_changed` and `restyle`. Nothing records where the user stood in a path, and nothing brings that back. `selection_changed` reports line, column and offset through `on_cursor`, but the vertical scroll is never reported. So an owner that switches paths has nothing to store and nothing to hand back. The inputs need an optional `core::EditorPlace`, holding anchor, caret and first line, and an `on_place` callback. The editor takes the place when a different path is loaded and reports every later move.

Restoring goes like this. I remember whether the path actually changes before I overwrite `path_`, because reloading the same path after an edit must not yank the view back. Once the text is in, I set the anchor and the caret with `KeepAnchor`, both clamped to the document length, since the file may have shrunk since the place was saved. The caret has to go first, because `setTextCursor` scrolls to make it visible. Only after that do I set the scroll bar to the saved line, clamped to the block count.

The hard part is layout. A place restored before the editor has its real size gets scrolled again by the resizes and the show that follow. Those are the layout's moves, not the user's. So I keep the wanted line in a `pending_first_line_` and reapply it in `resizeEvent` and in a new `showEvent` override. It holds until the user moves: `actionTriggered` on the scroll bar fires for the wheel, the arrows and drags, but not for programmatic `setValue`, so that signal clears it. `reveal` clears it too, because a jump to a diagnostic or a fix is the editor being told to go somewhere else. The alternative of deferring the restore with a timer would guess at when layout settles; this way follows the actual events.

Reporting happens in `report_place`, connected to the scroll bar's `valueChanged` and also called from `selection_changed` once the caret report has really changed. It stays silent while `loading_` is set, while a line is pending, or when there is no `on_place`. Otherwise the layout's scrolling would overwrite the stored place before the user ever touched it. One subtlety: while a line is pending, the selection moves are not reported either, which is acceptable because the selection being restored is the stored one anyway.

A new owner may also start listening after the caret was already reported, and it would get nothing because `reported_` dedups. So I add a public `report_caret` that resets `reported_` and runs `selection_changed` again. The header needs the new members, the `showEvent` declaration and the include for `editor_place.hpp`. The owner of the editor, probably the code space or the source tab, has to keep places per path and pass them in, and that still needs a look.

Tests should pin down these cases. Switching away and back restores the selection and the first visible line, including when this happens before the window is shown or resized. A place beyond the end of a shortened file is clamped. Reloading the same path leaves the view alone. A user scroll or a `reveal` ends the hold. `on_place` is not called during load or while the line is pending.